The card ranking screen still reaches for global state. It reads the theme colour and the portrait-or-landscape card picture setting through advisor-wide free functions, and it fetches card pictures from the shared network image singleton. Other screens, such as the catalog list, card detail and compare, are being moved to take their preferences and image loading from the screen's own services. The ranking page and its list should do the same, so that every screen draws from one consistent source. That lets them be built and tested with their own preferences and image loader, with no process-wide state.

Right now `RankingList` is built from a ranking vector and a parent widget only. In `paintRow` it picks the picture layout from `advisorUsesPortraitCardImage()`. It colours positive figures with `advisorPrimaryColor()`. It asks `NetworkImageService::shared()` for cached pictures and loads the missing ones from there too. `CardRankingPage` takes the bloc and the spending source, builds a `TitleBar` from the title alone, and uses `advisorPrimaryColor()` for the progress bar chunk. It calls `buildGlobalErrorWidget` with just a retry callback and a message. Every one of these lookups is global.

The rest of the screens are moving to a `ScreenServices` bundle that carries `preferences` (an `AppUtils`) and `images`. `TitleBar` and `buildGlobalErrorWidget` now probably take the preferences as their first argument, so this file must follow or it won't compile. Routing the ranking screen through the same bundle removes its last dependence on the advisor-level helpers and the image singleton. It also lets a test hand in its own preferences and a fake image service.

I'll give `CardRankingPage` a `const ScreenServices&` parameter after the spending source and keep it as `services_`. I'll pass it on to `RankingList`, which takes it as its first argument and stores it too. There is another option: hand the list only the colour and the portrait flag when it is built. I'd rather not. The list fetches pictures lazily in `paintRow`, so it needs the image service anyway. Reading preferences at paint time also means a repaint picks up a changed theme or orientation without rebuilding the list. The compare screen passes an accent colour into its PDF painting, but that is a one-shot render. The ranking rows are live widgets, so holding the services reference fits better.

Storing a reference has a lifetime cost. The `ScreenServices` object must outlive the page and the list. Whoever builds the page, probably the route or screen factory, owns it and has to keep it alive, and I still need to check that. The picture-loading lambda already guards with a `QPointer<RankingList>` and takes `this` as its context. Going through `services_.images` instead of the singleton keeps that the same. The `requestedPictures_` set still stops repeat requests per URL. The progress bar stylesheet is built once in `buildStatus`, so it takes the theme at that moment and won't follow later theme changes unless the status is rebuilt. That matches how it behaves today with the global colour.

Beyond this file, I need to update the header declarations for both constructors and add the `services_` members. `app_utils.h` has to be included so `AppUtils` is a complete type. Every caller that builds a `CardRankingPage` must pass the services. Once no caller of `advisorPrimaryColor` or `advisorUsesPortraitCardImage` is left, those helpers may be removable, but the compare file still needs a look before I drop them.

A test should build a `RankingList` with preferences whose theme primary is a distinct colour. It should then check that a positive figure paints in that colour and a negative one still uses `kRowNegativeFigureColor`. With a fake image service, it should confirm that a row with an uncached URL asks for a load exactly once across repeated paints, and that a finished load triggers a repaint. Flipping the portrait preference should change the frame aspect ratio. For the page, a test should check that the error views build with the injected preferences and that the retry callbacks still reach `bloc->add<CardRankingEventRetry>()` and `spending->retry()`.